The headless command-line batch and the main window build their thumbnail and album options in separate ways. The command line copies each flag into the settings by hand and adds a resize mode that defaults to keep-aspect. The window reads its widgets one field at a time. The two paths can drift apart, and the album options cannot be set from the command line at all. A given settings file plus given flags should produce exactly the options the window's controls would hold with the same values. That way a scripted run and an interactive run make the same thumbnails and album.

Today main decodes the settings file into a ThumbnailOptions and copies the album options straight onto the host. It then overwrites the thumbnail fields one flag at a time: style, width, height, filter, padding and format, each cast to int16_t, then back colour, prefix and suffix. Finally BatchOptionsOf folds in line->mode, falling back to kResizeKeepAspect. The window does its own field-by-field copy in ImageOptionsPage::Options and AlbumOptionsPanel::Options. It also tracks the resample filter through a cached code and a signal. So there are three hand-written mappings from controls to options. Whenever a control is added, or its index-to-value meaning changes, each mapping has to be kept in step by hand.

I want a single model of "the values the controls hold", and a single conversion from it to ThumbnailOptions and AlbumOptions. Both the window's controls view and the command line feed that model. On the command line, I start from the settings file's thumbnail and album values whatever its preference flags say. Next I apply the parsed (control, value) pairs in order, so flags override the file. Then I derive both option sets from the result. BatchOptions goes away in favour of ThumbnailOptions. That ripples into DecodeHintFor, whose fields are int16_t, so std::max needs an explicit int. It also reaches fMain::Options and the image page header, where the resample-code property and its handler lose their purpose. The album panel's checkBox must also expose chkSuppress and ckNewBrowserWindow so the shared reader sees them.

Some edge cases still need a look. The int16_t casts leave main, so whether the value setter clamps or range-checks its input needs checking. The resize mode now comes from the values rather than from a keep-aspect default, so a file's saved mode probably survives when no flag is given. The auto-create and album preferences stay OR'ed with their flags. A test should check that a settings file plus one flag gives the same ThumbnailOptions and AlbumOptions as the window with those controls set. It should also check that a flag overrides the file's value.